When a frame partway through the construction is shown, its caption replaces the window's status text. A re-run rewinds the panel to the end but leaves that stale caption in the status bar, so the text that was there before is lost. After a run, the previous status text should come back, unless the run wrote its own.

Right now DrawShownStep calls PonEstado(0, PanelPasos->Caption()) each time it draws a non-final frame, and nothing undoes that. HandStepsToPanel only calls SetSteps, which rewinds to the end. So after a re-run the canvas shows the result while the status still shows an old step's caption. I want the panel to keep two strings. One is the status text from before the first caption overwrote it. The other is the caption currently on show. StatusBefore is captured only when StatusShown is empty, so moving between several frames does not overwrite the original text with an earlier caption.

In HandStepsToPanel I restore StatusBefore only if StatusText(0) still equals StatusShown. If the run wrote its own status, for example through statistics, that text should win. Either way StatusShown is cleared. I'm also changing the null check to an early return. The test turns statistics off so the run writes nothing itself, steps to frame 1, and checks that the caption is shown. It then triggers tbEjecutar and expects ShowsEnd() to be true and the status to be back to the text from before.